The calculator's options and modes are set with bare integers: 0 or 1 for the calculation mode passed to Calc1A, 1 for rounding down, and 0, 1 or 2 for how the subsidy reserve is drawn down. Readers of the tests have to remember what each number means, and a wrong or out-of-range number compiles without complaint. The settings should be named choices instead. The tests that pick them should then read as the behaviour they exercise. Where a test loops over numbered cases, it should still be able to pick a choice from that number.

Today these tests write m_options.RoundingMode = 1, m_options.SubsidyResidual = 2 and m_calculator.Calc1A(data, 0, …), so their meaning lives only in the reader's memory. The options are becoming named choices in the calculator: CalcMode for the pass mode, RoundingChoice, SubsidyResidualChoice, StraightLineBasisChoice and DisposalMonthsChoice. Once that happens, plain integers either stop compiling or keep hiding intent, so every test that sets them has to move along with it. In this file that covers the Calc1A call that expects a stop, the proportional subsidy rule, and rounding down. From the neighbouring tests I read 0 as KeepFixedYears and 1 as RecalculateAll, 1 as rounding Down, and 2 as the Proportional subsidy rule.

One spot here doesn't map to a fixed name. SmallAmountsThatReachTheFloorAreCalculated drives rounding from an int field in its case table. I could rewrite the table to hold the enum, but the other suites keep integer case tables too, and the recalculation tests even compare c.subsidyRule == 2. So I convert at the point of assignment with ChoiceAt<RoundingChoice>(c.rounding) and keep the tables unchanged. I should check that ChoiceAt maps the numbers to the same choices the old integers selected, and what it does with a number outside the range. A silent fallback would make a bad case table look like it passes.

None of the expectations change: the same stop messages, the same AssetPassEnd::Completed results, the same figures. These tests should stay behaviour-neutral and pass exactly as before. Passing would confirm the named choices line up with the old numbers.